Two tests in the PortTable test file, UsbPortsPrecedeOthersAndNumbersSortNumerically and APortNamedTwiceKeepsItsFirstPlace, are not laid out the way the project's code formatter would produce them. Running the formatter over the tree rewrites these calls to orderPorts, which adds noise to unrelated work and can trip any format check. The file should match formatter output, with the tests' behaviour unchanged.

Both tests call orderPorts with a first argument of explicit paths and a second brace list of name and USB-flag pairs. In UsbPortsPrecedeOthersAndNumbersSortNumerically, the second list opens on the same line as the empty first argument, and its continuation lines are aligned under that brace. In APortNamedTwiceKeepsItsFirstPlace, the whole call sits on one line that is probably longer than the configured column limit. A formatter probably breaks these differently. It would put the empty first argument alone and align the nested list under the opening parenthesis. For the overlong line, it would break after the equals sign and indent the call on the next line.

I only want to produce what the formatter would produce, not to reflow these calls by hand in some other style. The arguments, their order and the expected Names values stay exactly the same, so each test still checks the same ordering: USB ports first and numeric sorting in one case, first-occurrence placement of a repeated name in the other. No new test is needed. Other tests in the file may also need a formatter pass, and that still needs a look.